Importing an .xls file whose amounts, dates or text are formulas loses those values. Offices often keep computed amounts this way, and today such cells arrive empty, so a transfer slip imports with missing fields or nothing at all. The stored result of every formula cell should come in just as a typed value would: numbers as numbers, dates formatted as dates, and text with its leading zeros kept. This should hold for Excel 5/95 files as well as later ones.

XlsWorkbook opens the file through freexl, collects the sheet names and, in readSheet, copies each cell through cellOf. Formula cells probably come back from freexl with no usable value, so they end up empty in the SheetData. freexl gives no way to reach the cached result, so I have to read it myself. I will load the file bytes, take the "Workbook" stream out of the compound file, or the "Book" stream for Excel 5 and 95, and pass it to ReadXlsFormulaResults. That returns a list of sheets, each with a name and its formula cells. I parse all of this once in the constructor and keep it in m_formulas, because reading the file again for every sheet would be wasteful.

In readSheet I only fill cells that freexl left empty. Whatever freexl does read still wins, and a parser mistake cannot overwrite a good value. To find the matching sheet in the stream I compare names with m_sheetNames. If no name matches, I fall back to the same position, guarded by index < m_formulas.size(). As written, the name loop has no break, so if two sheets share a name the last one wins. Failures become SpreadsheetError::unreadable when the file cannot be opened or read, and notSpreadsheet when neither stream exists. Because this happens after freexl_open has succeeded, the constructor must catch the error, call freexl_close and rethrow. Otherwise the handle leaks, since the destructor never runs for a constructor that throws.

The import test should build a crafted workbook that has a number formula, a date-formatted number formula, and text formulas including "00110002". It should check that each value lands in its column with the leading zeros kept, that exactly one row imports, and that no message is shown. The parser's own test compares its output against xlrd.